The encodings the program knows are spelled out in several places that nobody keeps in step: the list of encodings, the names `-e` accepts, the names the status bar shows, and the prose in jestcat(1), jestpad(1) and the README. Adding or renaming an encoding can leave a manual page or the README silently out of date. The encodings should have one authoritative description that everything else follows. The tests should fail when any encoding is missing from the documentation a user reads, so the docs cannot drift from what the program accepts.

Today the `Names` test walks `kAllEncodings` and round-trips each id through `OptionName` and `ParseEncodingName`. The accepted spellings, though, live in a separate `kNames` table of squeezed aliases inside the implementation. `ReportsWhereConversionFails` also pins the exact English text that `DescribeConvertError` produces. Nothing checks the manual pages or the README at all. With the encodings moving into one table of rows (id, option name, display name, aliases, whether the encoding is Unicode), the tests should read that table too. Iterating its rows and parsing each `m_option` back to `m_id` checks the same round trip against the single source.

Message wording is moving out of the encoding code. jestcat now carries its own format strings for an unrepresentable character, input that ends inside a character, invalid bytes, and a missing converter. So the conversion-failure test should stop comparing a sentence. It should instead check the facts the error records: offset, line and character as before, plus the source and target encodings in `m_from` and `m_to`, matched against the case's `from` and `to` ids. That tests the library's behaviour rather than another program's phrasing.

For documentation I could generate the docs from the table, but they are hand-written prose. A test that reads them is lighter and still catches drift. Each document gets a heading to find and an end marker, and the search runs only inside that stretch. For jestcat(1) the stretch runs from `.SH ENCODINGS` to the next `.PP` and is matched by option name. jestpad(1) is matched by display name up to the first sentence end (".\n"), and the README likewise from `## Encodings` to the first ". ". In the man pages a hyphen is written as groff's `\-`, so names get that escape when the heading starts with a dot. The files are found under `JESTPAD_SOURCE_DIR`, which the test build probably needs to define; I still need to check that.

Edge cases: a missing file reads as empty, and the heading search then fails with an `ASSERT` naming the path. A missing end marker makes `substr` run to the end of the file, which only widens the search. The failure message prints the path, the missing name and the stretch searched, so whoever adds an encoding can see which document to fix.